When a running program raises a question (for example, a save prompt), the question bar appears only in the main window. If the user is working in the run window, the question sits out of sight in another window and the run seems to hang. The run window should show the same question between its menu bar and its screen. It should answer it by the same keys and clicks, and make room for the bar without shrinking the screen.

Today TQuestionBar is a single host. Its constructor registers itself with platform::set_unbidden_alert_host, keeps the waiting entries in mEntries, and ShowFront builds the buttons from the front entry and raises its window. Nothing lets a second window mirror that. A second full bar in the run window would also call set_unbidden_alert_host and take over as host, which is wrong: the questions belong to one queue.

So I will add a follower form, constructed with a leader. A follower registers itself in the leader's follower list and never becomes the host. Its destructor leaves both the host and the queue alone. When it is created, it shows whatever the leader already shows. I will split ShowFront in two. ShowContent only paints a given content, or hides the bar when there is none. ShowFront paints itself and all live followers, held as QPointers so destroyed ones are skipped, and raises the window only when there is content. Button clicks go to Source()->AnswerFront, and EscapeIndex defers to the leader, so Escape and Alt+letter keys typed in the follower's window answer the leader's queue.

The run window has to lay out a bar that appears and disappears. I will add a callback, SetShownFollower, that fires only when the shown or hidden state actually flips. The run window can then grow and shrink by the bar's height. The test should pin down several things: the follower shows the same text, the leader stays host, each of Alt+Y, Escape and a click answers correctly, both bars hide afterwards, the callback fires on both transitions, and the answering key is not typed into the screen.